The local file window in the Qt port has no context menus and does not accept drops. Right-clicking the folder tree or the file list does nothing. Users cannot open the item under the pointer, cannot make a new folder, and cannot reach OK or Cancel from there. Dragging files from the desktop onto the file list has no effect either. The window should offer these shell-like conveniences, so that users can create folders and bring files in without leaving it. Files that already exist must be kept as they are, and any file that fails to copy should be reported.

The dialog today builds a folder tree and a file list in BuildWindow. It wires OKAction, CancelAction and the return key of FileNameEdit, and it also has ListSelectionChanged and ListActivated for the list. There is no custom menu on either view and no drop handling. The missing behaviour is the cause. I plan to add one helper, BuildShellParts, called at the end of the BuildWindow wiring, to set the views up for menus and drops. Keeping this in one helper stops BuildWindow from growing further.

Menus come from ShellTreeMenu and LocalFileListMenu, which take a viewport point and return a QMenu that the caller owns. Returning the menu, instead of running exec inside, lets a test inspect the actions without popping anything up. AddChoiceActions adds OK and Cancel to both menus, so that code is not duplicated. For drops I would rather install an eventFilter on the list's viewport than subclass the view, because the views are plain widgets made in BuildWindow. FolderDroppedOn works out the target: a folder under the pointer, otherwise the folder shown. The real work goes in public CopyDroppedFiles and MakeNewFolder so they can be tested without synthetic drag events.

Edge cases to handle: non-local URLs, a target name that already exists (keep the existing file and report it), and copies that fail. Each of these becomes a "<name>: <reason>" line. MakeNewFolder has to pick "New Folder (2)" and so on when the plain name is taken, and return an empty string when it fails. Tests should pin down the name numbering, that existing files are not overwritten, the text of the failure lines, and which actions each menu holds for a folder item, a file item and empty space.